When a crash ends a preset import partway through, the hidden temporary copies it was writing stay in the presets folder forever. No scan lists them, but they take up disk space and nothing ever cleans them up. The next import should notice that an earlier one was cut short and remove what it left. After an import that ended cleanly, startup should not have to walk the folder tree.

Today NewFileBatch copies each source to a hidden temporary beside its target. The temporary is named after the target with a ".part" ending and made by temporarySiblingFor. The batch renames the temporaries into place on commit and deletes the leftovers in its destructor through removeTemporaries. A crash skips that destructor, so the temporaries are orphaned. Scanning the whole presets tree at every start would find them, but the cost would mostly be wasted. My plan is a mark file. The batch takes it as an optional constructor argument and creates it before staging its first temporary. It deletes the mark only when removeTemporaries actually managed to delete every temporary. A static removeTemporariesLeftBy does the recursive sweep only when the mark is a regular file. It removes regular files whose names match the hidden-temporary pattern, does not follow links, and drops the mark only if the sweep had no errors.

The static sweep must run only while no batch with that mark is live, or it would delete that batch's own temporaries. So PresetManager calls it under the import lock, passing presetsFolder and ".import-under-way", and LegacyPresetImport forwards the mark to its batch. If the mark cannot be created, the batch should still proceed. The default mark stays empty, so existing users of the batch are probably unaffected. Tests should pin down four things: a leftover temporary is removed only while the mark exists, a linked folder is not entered, the mark survives when a temporary cannot be deleted, and a clean batch leaves no mark behind.